The event view tests open, write and read files by hand with QFile again and again, each time with its own open check. They also keep a private child-lookup helper that other view tests need too. One test also restates, word for word, how the iCalendar import summary describes single events, although the reader's own tests already cover that. The event view tests should be short and consistent with the other view tests. They should check only what the view adds. An overwrite that is declined should prove the old file is left exactly as it was.

The event view test file does its file work inline. The export test opens the written file and counts events in its bytes. The overwrite test first writes "keep me" in its own scope and later reads the result back. The import test writes a content blob to "in.ics". The cancel test either writes "keep me" or copies the web-calendar sample, and defines a small lambda that reads the file or returns an empty array. The many-events test writes a std::string with an explicit size cast and a close. Most of these have the same three or four lines of QFile, open and QVERIFY. The phone book and letter tests have the same pattern. There is also a private In template that finds a named child and calls qFatal if it is missing, and Press is built on it.

I want shared Read and Write helpers for whole files, in a common test header that every view test can include. Then each case says what it does in one line: Write(path, "keep me") and QCOMPARE(Read(path), before). The std::string case becomes QByteArray::fromStdString passed to Write. The sample copy becomes Write of Read(Sample(...)), so the same two helpers cover it and QFile::copy goes away. In is useful beyond this file, so I move it out of the class to the shared place. Press stays here and keeps calling it. I prefer plain helper functions over a base-class fixture in this file, because this test already has its own page fixture. Free functions are easy for it to use, and the window-based tests can still use a fixture where it fits them.

The helpers must fail loudly when a file cannot be opened. Otherwise a missing file reads as an empty array and a comparison could pass by accident. The cancel test needs care on this point. Its lambda used to return an empty array on failure. Now before and after both come from Read, and the file is always created first, so an empty result would point to a real fault.

While editing the overwrite test I tighten what it checks. It used to compare "starts with BEGIN:VCALENDAR" against the replaced flag. When the answer was no, that only proved the file did not begin with a calendar header. It now checks for a calendar header when the file is replaced and for exactly "keep me" when it is not, so a declined overwrite must leave the file byte for byte.

In the import summary test I drop the asserts about the book club staying recurring, the training time not being kept, and the cancelled picnic being skipped. Those wordings belong to the reader and should be tested with it. Instead, while the dialog is open, I compare the summary text widget with TIcalImport::SummaryLines(d->plan()) joined by newlines. That pins the view to showing what the reader produces. I keep the asserts that are about the view itself: the leading "To be added" counts, nothing stored in the data folder while the summary is open, and the "not added" line after the bins are left untaken.

Other test files get the same treatment: the phone book test uses Read and Write in its save and cancel cases. The QFile includes in them probably become unused and should be checked. After the edits, all the event view cases should still pass unchanged in meaning. The intended changes are the stricter declined-overwrite check and the summary comparison in the import test.